A book whose archive carries extra end-of-directory records can make the unpacker misbehave. The directory the size limits approve may not be the one the zip library then reads. A book ending in thousands of copies of its end record makes the library reread the whole directory once per copy, for minutes, and a request to stop is ignored meanwhile. Such ambiguous endings should be refused at once with a reason that mentions "more than one end record". A stop request made while the archive is still opening should be honoured. Ordinary books must still play, including zip64 ones and books whose last file is itself an archive.

Today UnzipPackage checks the archive against TUnzipLimits, including MaxDirectoryBytes, by looking at an end record, and then hands the file to the zip library. The library searches backwards for an end record on its own. So the record whose directory bounds were checked and the record the library finally uses can differ. A small decoy at the very end can pass the limits while a much larger real directory sits further back. The library also seems to try each candidate record in turn. A tail of thousands of identical records therefore means thousands of full directory reads, all inside the library call, where the progress callback is never consulted and a stop cannot get through.

I want the judging done before the library is asked. If a second end record lies anywhere the library could take it as the archive's end, the book is refused with a message containing "more than one end record". Refusing is simpler and more predictable than trying to copy the library's choice among candidates, and real writers never produce such files. The test comment puts the library's search reach one byte beyond 64 KB plus the comment length. A record at 65557 bytes from the end, whose comment runs to the end, counts. So does one at 65558 that sits right after its directory, where a writer would put it. A record at 65558 with a 16-byte gap closes nothing, and the library passes it by. A record at 65559 is out of its reach. In the last two cases the decoy's single page, page0.jpg, is what gets played. That is consistent, because the decoy's directory is both the one judged and the one read. I pin these four placements with a 200-page archive and MaxDirectoryBytes of 4096, which the full directory exceeds.

The extra-record check must not catch legitimate endings. A zip64 archive has a 64-bit end record and locator behind a classic record with every field saturated. A book whose last stored file is itself a zip has that inner end record inside the book's last 64 KB. Both must still unpack normally, checked through Presenter.js and a page file. The scan therefore has to read a record only where it could really be the one that closes the archive, not at every signature match.

For stopping, the progress callback should also be called while the archive is opening, with total equal to zero. Returning false at that point ends with the error "unpacking was stopped" and an empty destination. This changes what callers see. The existing AStoppedUnpackingLeavesNothing test counts calls and records the total, so it needs to let those opening calls through by returning true when total is zero. Any other caller of UnzipPackage that reads the total probably needs the same look.

The tests build archives byte by byte with small Put and Get helpers and a classic EndRecord writer. They read the real directory's entry count, offset and size from the library-written archive's trailing record. For the decoy, I copy the first central directory record in front of a one-entry end record at the very end. The real record's comment length reaches the end when it fits in 16 bits. The 2000-page book followed by 2900 copies of its end record must be refused with nothing unpacked.

Outside this file, the player's book tests probably want the same scenario end to end with a 20000-page book: refused at once, and a request to end during start obeyed. The shared test helper that fakes declared sizes should describe the local header as well as the directory. Its comment needs to say so.